When the adaptive spin has stopped polling and later runs a probe (one full poll before a sleep), a probe that finds nothing does not end polling. The budget only halves on each failed wait, so several more waits still poll before it reaches zero. On a shared processor every failed probe therefore costs a run of polls instead of one. A failed probe should return to no polling at once.

Today, whenever `nBudget` is non-zero and the wait is not ready, the code sets `record.nBudget` to `nBudget / 2`. A probe restores the budget to `MAXIMUM_PAUSES`, so an unsuccessful probe is followed by a string of shrinking polls. The header comment promises that probes cost next to nothing on a shared processor, and that tail works against it. I want the first failure of a probe to set the budget straight to 0. The probe interval still doubles up to `LAST_PROBE_INTERVAL`, and I'll state in the comment that a probe costs only a few pauses per sleep.

I need to tell a probe's full budget apart from one a real success earned. The condition I'll use is a budget equal to `MAXIMUM_PAUSES` together with a non-zero `nProbeShift`. That relies on a success resetting `nProbeShift` to zero, which is probably how the success path works, but I'll check it. Otherwise normal polling would be cut short. Every other non-zero budget keeps halving as before. The test for probes that keep failing should pin that `failUntilNoPolling` returns 1 after each scheduled probe, meaning one failed poll reaches zero budget.